When the runtime shuts down, a chain's event thread may still be running a callback, or destroying a chain that releases modules from other libraries. Meanwhile the runtime goes on detaching and unloading modules. Every delivery pass that is already running should finish before any module is unloaded. Once shutdown has begun, no new callback should start.

Right now ChainWorker::Run waits on wake_, checks stop_, and calls Pass() with no coordination with the runtime. Pass can run a callback, and the chain can be destroyed on this thread after a callback, which releases objects belonging to other modules. If Runtime::Shutdown unloads modules while that is happening, the thread ends up running code from a library that is gone. I'll have Create fetch the runtime's shutdown gate through CreateRuntimeObject and store it in the worker. Each pass then sits between Enter and Leave. If Enter returns 0 the runtime is already closing, so I clear events_ under lock_ and keep looping without delivering anything. I call Leave only after Pass returns, because Pass's copies of the callbacks must be released while the gate is still held.

The gate may be null when there is no runtime, as in tests, so every use has to be guarded. I'm gating each pass rather than the whole thread, because the thread itself lives for a long time and is joined at the last detach. A test should check that a closed gate drops pending events without calling any callback, and that Leave happens exactly once for every successful Enter.